kora-run refuses any program that uses the function generator or the sample-array analysis methods: CONF_FUNCGEN, SET_FUNCGEN, STIM_FUNCGEN, EXEC_FUNCGEN, CTRG_FUNCGEN, TRIG_FUNCGEN, and AMPLITUDE_SIGANL, FREQ_SIGANL, LOAD_SIGANL and SAVE_SIGANL. Each is rejected as "not implemented in this build of libkora". This blocks stimulus-and-response tests. A typical one drives a filter at several frequencies with the generator and reads the answer with the meter. These methods should be accepted and run, so that such a program completes and passes and its measured values can be checked against a circuit simulation of the board.

The step tables are X-macros. Each STEP entry carries a method name, an instrument family, a third numeric field, a fourth numeric field and its argument list. The runner refuses SET_FUNCGEN with "SET_FUNCGEN is not implemented in this build of libkora". Every FUNCGEN and SIGANL entry has 0 in the fourth field. So that field is probably the "implemented" mark the runner checks before it runs anything. The third field is -1 for most of these steps and 1 for SET_FUNCGEN. Its meaning is unclear to me, and I keep those values as they are.

The need is simple. The generator and analysis steps are defined with full argument signatures, but they are still marked unimplemented, so the runner stops at load time. Once libkora actually handles them, the table has to say so. Otherwise the working code can never be reached from a program.

I considered two wider options. One is flipping a whole family at once. The other is deriving the flag from whether the library exports a symbol. The table is the single place where each method declares its shape, and the runner already reads the per-step flag. So the lightest consistent move is to set the fourth field to 1 on each of the ten entries, one by one. The scope, meter and other tables stay untouched, and any of their steps that are still unimplemented keep being refused.

Several edge cases matter because they are what the newly enabled steps exercise. STIM_FUNCGEN returns a WaveHandle through a long pointer. EXEC_FUNCGEN takes an array of such handles plus a count. FREQ_SIGANL writes a Result through a double pointer. LOAD_SIGANL fills a Samples array marked OUT and sized by SampleCount. The marshalling of pointer-out and array-out arguments therefore has to work for these steps, and I need to confirm that against the runner's argument handling. The SIGANL steps involve no instrument, so they should not need an open session. LOAD and SAVE read and write files named by their text arguments.

Other parts have to move too. The existing test for unimplemented methods uses SET_FUNCGEN as its example of a refused step, and that will no longer fail. It needs a step that is still unimplemented; I plan to use CONF_SCOPE with SA1, after checking that its entry still carries the 0 mark. The library side must implement each of the ten methods. An example program for stimulus is needed so the feature can be demonstrated end to end.

The new test should run that stimulus example with JSON output. It should check for a clean exit and the summary line "UUT SN-0019 / KORA-DEMO-1: PASSED   29 steps, 17 results passed, 0 failed". When ngspice is installed, it should build a netlist from the station's board.cir and add the generator source. That source gets 50.601 ohms of series resistance: the generator's 50 ohms plus its relay and four relays of 0.15 ohm in the loop. The meter adds 10 Mohm. The test should then check the reported vac_300, vac_1600 and vac_8000 variables against ngspice's AC magnitude at 300, 1600 and 8000 Hz within one percent. Without ngspice it should skip the comparison instead of failing.